The demo helper that plays the containing app's part can only do one thing: write the demo card list and brand catalog into a device root. After the widgets are rendered to separate PNG files, there is no way to view them side by side, so checking the demo means opening each picture on its own. I want the same tool to also combine a list of captioned widget pictures into a single PNG contact sheet. Writing the demo data should keep working, and the two jobs should be chosen by name on the command line as `cards` and `sheet`.

Today `main` builds a CLI11 app with a single `--device` option. It sets the device root if one is given, makes `platform::Bundle::containingApp()` the main bundle, and then writes the card list and brand catalog into the app-group container. It ends by printing a JSON report that includes the brand count and returns 0. There is no mode switch, so adding a second job means the program first has to be told which job to run.

I'll move the existing body unchanged into its own function, `writeDemoData`, inside the anonymous namespace, and turn `main` into a dispatcher with two subcommands. `cards` runs the old work. `sheet` takes a required `--out` and a list of positional `CAPTION=PATH` pictures, kept in order. `--device` and the bundle setup stay on the top-level app and run before either job, so both share the same environment. I could have added a flag to the existing command, but subcommands keep each job's options separate. `require_subcommand(1)` means running the tool with no subcommand is now an error. Any script that currently calls the tool bare probably has to add `cards`, and those callers still need a look.

For the sheet I'll use cairo directly, because it can load PNGs, draw text and write the result. Each input is split at its first '='. If there is no '=', the whole string is used as both the caption and the path. A picture that fails to load is reported on stderr and skipped, not treated as fatal, so one missing render doesn't stop the rest. That skip does not change the exit code. The layout is a grid of `kColumns` (four) columns. Each column is as wide as its widest picture and each row as tall as its tallest. Captions sit in a strip `kCaption` high above each picture, with `kMargin` around everything. Pictures are painted at their own pixel size with no scaling, which is the point of comparing renders. The sheet is RGB24 on a light grey background, with captions in "DejaVu Sans" at size 15. If that font isn't installed, cairo falls back to another.

On edge cases: with no readable pictures there are no rows, but the four zero-width columns still give a small blank sheet. The dimensions are passed through `std::max(..., 1)` so cairo never gets a zero size. When the last row is only partly filled, the inner loop breaks at `pictures.size()`. The column width vector is sized for all four columns, so empty trailing slots still add margin, which is harmless.

Cleanup needs care. Every loaded surface, the sheet surface and the cairo context are destroyed whether or not the write succeeds. The status from `cairo_surface_write_to_png` is read before the sheet is destroyed. A failed write prints a message and returns 1.

Tests should check a few things. `sheet` with known PNG sizes should produce an image whose width and height match the margin and caption arithmetic. An unreadable path should be skipped with a message while the sheet is still written. An input without '=' should still load. `--out` should be required. Calling the tool with no subcommand should fail. `cards` should produce the same files and JSON report as the old default behaviour.